Every host layer has to implement a long list of near-duplicate entry points. There are separate calls for making a named file and an unnamed one, for publishing a file and for moving it to a free name, for removing a file and for removing an empty directory, and for writing to standard output and to standard error. Facts such as the code page's lead bytes, the text for a directory standing where a file must go, and whether an archive allows unnamed files each need a call of their own. That makes every port and the test fake longer and easier to get wrong. The host surface should be narrowed so that each of these jobs is one call, and each fact is delivered with the look, the path syntax or the opened directory it belongs to. Behaviour should not change.

The fake host in this file mirrors the whole host interface. Today `AnsiLeadBytes` returns an empty static table, and `LookAt` fills in presence and kind only. `DescribeDirectoryAtName` hands back "Is a directory", and `CapabilitiesOfArchive` returns `fake::script.archive`. `CreateUnnamedFile` and `CreateNamedFile` each log their own name. `PublishFile` and `MoveFileToFreeName` draw on different scripted queues (`publishes` and `moves`). `RemoveFile` and `RemoveEmptyDirectory` both just log, and `WriteStandardOutput` and `WriteStandardError` do nothing. The shared header is being narrowed, so the fake has to follow it.

The facts move to where they are produced. Lead bytes become part of `PathSyntax`, so the fake's syntax gains an empty third member. That matches the comment: Windows spelling, but no double-byte characters. The real Windows port fills that member from `IsDBCSLeadByte`. The directory text becomes `directory_reason` on `NameLook`, which `LookAt` sets to "Is a directory" only when the scripted entry is a directory. The archive capability becomes `unnamed_files` on `Directory`, which `OpenDirectory` copies from `fake::script.archive.unnamed_files`. I keep that separate from `fake::script.unnamed_files`, which still governs whether creating an unnamed file succeeds. The two script fields meant different things before and should go on doing so.

The paired calls fold into one call each. `CreateNewFile` takes a name, and an empty name asks for an unnamed file. In that case the fake refuses with kUnsupported "Not supported" unless the script allows it, exactly as before. Otherwise it draws from the named queue as before. I could have kept two calls and just dropped the capability query. But the Windows port shows why one call reads better: it simply refuses an empty name. `PublishFile` takes a `PublishRoute`. On `kMoveAfterLook` it logs with a ", by a move after a look" suffix and draws from `fake::script.moves`. Any other route keeps the plain publish path and the `publishes` queue. This preserves the two scripted queues, so existing scripts still drive the same outcomes. `RemoveEntry` takes the expected `EntryKind` and appends ", a link", ", a directory" or ", a file" to its log. Every other kind counts as a file, which matches how the fake treats regular entries. `WriteStandardStream` takes the stream and returns true like the old output writer did. The fake never wrote to error anyway.

The edge cases are worth stating plainly. An empty name must never reach the named queue, or the fake would consume a scripted outcome meant for a later named create. A kLink removal must be distinguishable in the log from a file removal. A directory look must carry its reason, while a regular-file look keeps the string empty.

Callers change with this. The core code that asked `CapabilitiesOfArchive` now probably reads `Directory::unnamed_files`. Code that called `DescribeDirectoryAtName` now reads the look. Code that used `AnsiLeadBytes` goes through `HostPathSyntax()`. The recorded call names change from CreateUnnamedFile, CreateNamedFile, MoveFileToFreeName, RemoveFile and RemoveEmptyDirectory to CreateNewFile, PublishFile with a suffix, and RemoveEntry with a kind. Every test that compares the recorded log needs its expectations rewritten. I still need to look at how many there are.

Tests should pin several things. An unnamed create is logged as CreateNewFile on the bare directory path and refused when the script disallows it. A directory found at a target name yields the "Is a directory" reason. The after-look route draws from the moves queue and the plain route from publishes. A directory removal is logged with ", a directory" and a link removal with ", a link".